Opening an xlsx file must reliably read workbook.xml: every sheet's name and id, in order, plus the date1904 setting. The current walk over the XML is hard to trust on that point. Malformed XML must still produce the "workbook.xml non valido" error.

In openXlsx the workbook.xml reader loops on `x.readNextStartElement() || !x.atEnd()`. It then checks whether the current token is a `sheet` or `workbookPr` start element, and breaks on `x.hasError()`. This mixes two reading styles. readNextStartElement advances by a different rule than readNext, stopping at start elements or at the end of the current element. When it returns false, the loop goes around again on whatever token is current. That makes it hard to be sure every `sheet` and `workbookPr` element is seen exactly once, so a sheet could probably be missed or a token handled oddly.

I'll switch to a plain token walk: while not atEnd, call readNext, then check isStartElement and the name. The element handling stays as it is. atEnd also becomes true once an error occurs, so the loop stops by itself and the explicit break is redundant. The hasError check after the loop still sets m_error. Tests should cover several sheets in order, date1904 given as "1" and as "true", and truncated XML producing the error.